A script's fade_out(id, time, 0), meaning fade out without stopping, currently kills the voice once it goes silent. A later fade_in(id, time) then has nothing to bring back. A fade-out without stop should leave the voice alive and silent at zero gain so that a fade-in can restore it. Releases, steals and stopping fades should still end the voice.

Right now Voice::render returns false whenever a voice is fading with a negative fadeStep and volume_ drops below SilenceLevel. It does not matter whether the script asked for the fade to stop the voice. In updateMod, a rising fade clamps to 1 and clears fading. A falling fade has no resting state except being killed. The stops argument reaches applyFade but is never kept on the voice, so render cannot tell the two cases apart. I am giving the voice a fadeStops flag. startFade sets it to true, noteOn defaults it to true and takes it from a pending fade-out, and applyFade sets it when the rate is negative. I could skip the kill in render on some other check, but the voice needs to remember the script's intent, and a flag is the smallest way to do that.

In updateMod, a falling non-stopping fade that reaches zero should settle at gain 0, clear fading and zero fadeStep. A later fade-in then rises from 0 instead of from a negative value. In render, the silent cutoff should also require fadeStops. Edge case: noteOn encodes a pending fade-in as a negative fadeGain, and I must not disturb that. The test should fade to silence without stop and check that the voice is still alive. It should then fade back in and check the output level, and finally fade out with stop and check that the voice is gone.